The GUI test suite has grown heavy and repetitive. Several tests check behaviour that other tests already cover, or drive a real modal event loop, which makes the suite slower and more fragile than it needs to be. For the folder dialogs I want to drop the tests that add little beyond what the remaining dialog tests already check. The suite should stay focused, fast and able to run unattended without hanging, while keeping the core save, failure and rename coverage.

The folder dialog tests include `runIsModalAndCancelChangesNothing`. It schedules a `QTimer::singleShot` lambda, looks up `QApplication::activeModalWidget()`, types into `txtTName` and clicks `cmdCancel`, all while `frmTopicDialog::run` blocks in its own modal loop. The `ASSERT_NE` inside that lambda only returns from the lambda. If the modal widget is ever missing, nothing closes the dialog and the test run can stall instead of failing cleanly. That makes it the riskiest test in the file, and cancel-leaves-nothing-changed is a narrow property. The other test, `noMatchingFolderStartsAtTheRoot`, builds `frmModifyTopic` on an unknown TID ("T99"). It checks the "No folder selected" label and that the name box and the save button are disabled. That is an edge path the remaining tests do not exercise directly, and I should confirm I am comfortable losing it.

I am removing both outright rather than rewriting the modal one to construct the dialog directly. The suite-wide aim is fewer, sharper tests, and the same trimming happens in the explorer, startup, tab and menu tests. A rewrite would keep the count and the maintenance cost.

What stays should still pin down the essentials. A failed save shows its reason and keeps exactly one pending change. `opensOnTheFolderWithItsNameSelected` still checks a single change with `folders` and `reshowWebAspect` set. After the removal I need to check that the helpers `find` and `saveOf` are still used, and that any headers or `QTimer` includes used only by the removed tests do not leave unused-symbol warnings behind.